When a large sheet is exported with the progress window on, the window often stays blank or never appears while the records are written. It only shows properly once the export ends. Under a real window manager it should be mapped and painted before the long write begins, so the user sees the bar move.

Right now GridExporter::write shows the progress window and then calls QCoreApplication::processEvents once, excluding user input, before reading any record. That assumes one pass is enough to get the window on screen. Under a window manager, mapping happens on the manager's own schedule. The single pass often returns before the window is exposed. Nothing pumps events again until the file is written, so the window stays blank for the whole export.

I'll loop instead. Each pass processes events for up to 10 ms, and the loop stops once progress->windowHandle()->isExposed() is true. A 500 ms cap, kept in a named constant, covers the case where exposure never arrives, such as offscreen or no window manager. After the loop I call repaint() so the window is painted at least once even if the cap was hit. I won't process events during the export, because that would let the user act on the sheet while it is being written. The test should run the real window manager, export about 20000 rows, and grab the screen half way through. It then checks that the bar's chunk colour is actually on screen.